The description of the off-screen EGL helper says tavelo_open_offscreen always asks for OpenGL ES version 1. That is no longer true once the display layer can be built as the GLES 1.x layer over OpenGL ES 2.0. The comment should state which version off-screen rendering really requests in each build.

The helper already takes a version. It picks an RGBA 8/8/8/8 config with a 16-bit depth buffer that renders the asked ES version into pbuffers, then creates a context of that version. Only its header comment assumes the caller passes 1 and treats version 2 as something a separate GLES 2 client might ask for.

The display layer now chooses its client version at build time: 1 by default, or 2 for the GLES 1.x-on-ES-2.0 build. tavelo_open_offscreen should follow that, because an ES 1 context under the ES 2 layer would not work. So I describe the version as the display layer's own, either 1 or 2, and leave the helper's logic alone. I still need to confirm that tavelo_open_offscreen really passes the build's version and not a literal 1. A test should run an off-screen capture in both builds and check that context creation succeeds and the read-back picture is drawn.